The mesh check is slower than it should be on large parts. Once the edge table is built, the edge check walks every edge again: it re-reads each edge's sides, recounts them, re-tests which way they run and re-reads facets to look for duplicates. On a clean mesh nearly every edge is an ordinary two-sided, oppositely oriented edge with nothing to report. Border, non-manifold and misoriented edges and duplicate facets should be found while the edge table is built, with exactly the same report contents as today.

Today `group_edges` sorts each bucket of sides by the higher vertex and walks it. Each change of `hi` starts a new edge, and each later side of the same edge is joined to the first side `p` through `join_lower`. It already computes `along`, whether a side starts where `p` starts. Then `check_edges` loops over every edge from 0 to `me.edges()`. It takes the side range from `edge_start` and reports a border edge for one side, a non-manifold edge for three or more, and a misoriented edge when the two sides share a `from`. For every side that is a facet's first side (`% 3 == 0`), it compares `corner_sum` against the facets of the earlier sides of that edge to find duplicates. That is a second full pass over `edge_sides` and the facet array, and on a well-formed mesh almost all of it finds nothing.

Everything that pass needs is already at hand while grouping: the side count, whether the second side runs the same way, and the earlier sides of the current edge in `edge_sides`. So I will record it there. I add two lists to `MeshEdges`. `odd_edges` holds edges not used by exactly two sides running opposite ways, and `duplicates` holds the same pairs that `check_edges` builds today. I also considered keeping a per-edge flag array, but that costs memory proportional to the edge count. A sparse list is tiny for clean meshes, and `check_edges` can then visit only the edges it will report.

In the loop I track `n` and `same_way`. `same_way` is set from `along` when the second side arrives. A helper, `note_edge`, pushes the current edge index when `n != 2 || same_way`. I call it when a new `hi` begins, unless this is the bucket's first side, and again after the bucket ends if the bucket was non-empty. Without that last call, the final edge of each bucket would be lost. `same_way` is stale when `n == 1`, but the `n != 2` test short-circuits first, so that is harmless. The duplicate search moves into `note_duplicate`, called for a side with `s % 3 == 0` that is not the edge's first side. It scans from `edge_start.back()` up to `i`. Those `edge_sides` slots are written before `i` is reached, because each earlier iteration of the loop assigns its own slot. The edge-order and side-order traversal is the same as before, so the pairs come out in the same order. Both lists must be cleared at the top of `group_edges` so that a rebuild does not accumulate stale entries.

`check_edges` then iterates `odd_edges` and classifies by `me.uses(e)`: one side is a border, three or more is non-manifold, and anything else must be two same-way sides, which is misoriented. It copies `me.duplicates` into `duplicate_facets`. `corner_sum` is no longer needed as a free function, and its reasoning moves to the comment on the new helper. The later sort by facet is unchanged.

Some edge cases need care. The last edge in a bucket, and empty buckets, must neither drop nor double-count an edge. When `side_edges` is false, only the `side_edge` writes are skipped, so the notes are still taken. I should also check whether any other caller of `group_edges` expects the old fields to be all it touches; probably nothing depends on that.

Tests should pin down the report contents on meshes with a border, a three-sided edge, a flipped facet and duplicated facets, including a duplicate whose shared edge has three or more sides. They should check that building the edge table twice gives the same lists, not doubled ones. A closed, correctly oriented mesh should give an empty `odd_edges`. A mesh whose odd edge falls last in a bucket should still report it.